Tests and benchmarks each make and clean up their own scratch directories. Some use the map helpers' temporary directory, others call mkdtemp by hand and then remove things with rmdir, std::remove, fs::remove_all or a shell rm -rf. The result is inconsistent and leaks easily. We want one shared temporary-folder helper from the test support code, used everywhere, including the BSP load benchmark.

The BSP load benchmark builds a grid map, packs it together with a texture file, and writes the package into a scratch directory made by ZETestMaps::TempDir, using its Make method for the path. Other suites do the same job in different ways. Some build a "/tmp/...XXXXXX" pattern for mkdtemp. Some tear the directory down with fs::remove_all or std::system("rm -rf"). The TGA test removes its file and folder by hand at the end, so an early assert return skips that cleanup. Since a shared ZETempFolder is being introduced in support/TempFolder.h, I'll switch the benchmark to it too rather than keep ZETestMaps::TempDir alive just for this one use.

The change here is small. I construct ZETempFolder with the "map" prefix the other map tests use, and call File("maps.dat") where Make was used before. The bench relies on the folder's destructor for cleanup. I should check that File creates any intermediate directories the way Make did, because the BSP tests pass nested names like "textures/level.tex". I also need to confirm that ZETestMaps still compiles once TempDir has no callers left. The benchmark's behaviour should not change. If the write fails, it still reports "the map could not be written" and skips the run.